When the result view shows design results, its corner caption is blank. Nothing says what the per-member labels are or what unit they use. The caption should name them as each member's largest normal and shear stress in kG/cm2, in either language, whatever the model's units are.

Today ResultViewCaption returns nothing in this case. With ShowDesignResults set and no force diagram, load diagram, displaced shape or reactions, it falls into the early empty return. The other result captions are built from ViewPrintTitle together with the model's case and unit. The design stresses are different: they are always expressed in kG/cm2, so taking the suffix from the model's force or length units would be wrong. I will add a dedicated branch ahead of the empty return. It uses translated text id 18874, falls back to the Vietnamese wording, and appends a fixed " (kG/cm2)".

The branch must apply only when nothing else is on display. Otherwise it would override the force or displacement captions. The existing test should first switch off the displaced shape and switch on the design results. It should set ForceUnitFactor to 10 to show that the unit stays kG/cm2. It should then check the English and the Vietnamese captions, and restore the English table afterwards so later tests are not affected.